Resizing a skinned form rebuilds the caption text's glow masks every time the window size changes, even though the text itself has not changed. The glow should be remade only when the text, the font or the skin changes. A text that gets cut to fit is the one exception, since its box really does depend on the width. This keeps live resizing cheap, and the glowing text should look exactly the same while the window grows.

Right now `SizeChanged` calls `DropCaptionGlow`. `PaintCaption` hands `layout_.Text` to `DrawTextGlow` as the box. `DrawTextGlow` remakes the mask whenever the mask's width or height differs from the box plus twice the margin (glowSize + 4). Because the text rect tracks the caption width, every resize changes that size, so every resize remakes the mask being painted. Just not dropping the masks in `SizeChanged` is not enough, since the size check would still trigger.

My fix is to measure the text with `DrawTextW` using `DT_CALCRECT` under `captionFont_`. When the text fits in the layout box, I use the text's own extent as the box, left-aligned and vertically centred the way `DT_VCENTER` places it. That box stays the same size when the caption widens. When the text doesn't fit, I keep the full box, because ellipsis cutting depends on the width and the size check should remake the mask then. I still need to check that this centring matches how `kFormat` really lays out the text. Then I remove `DropCaptionGlow` from `SizeChanged`.

To make this testable, `DrawTextGlow` will return whether it made a new mask, and the provider will count these in `glowMasksMade_`, exposed through a getter. The test sets a glow size of 40 and widens the window several times. It checks that the left part of the text area keeps the same pixels and that the count of masks made stays the same.